The ranking trend chart and the per-keyword overview rank runs by the walk's internal row number, not by where the item actually stands on the result pages. The chart can therefore disagree with the position text users read elsewhere. The not-found level also sits too close under the lowest found place (51 puts it at 70), so not-found runs are hard to tell apart at a glance. The points carry nothing to show on hover. The chart and "best" should follow the page place, not-found runs should sit clearly lower, and each point should say what its run found.

Today `RankingTrendOf` draws a found run at `run.number`, the row number of the walk, and takes the lowest found value from that same number across Found runs. `OverviewOf` also picks the best run by the smallest `number`. The windows are moving to write the position without the row number ("2页 2行 第3", through `RankingOutcomeText` with `withNumber` false). The chart should then measure what the user reads, which is the place on the result pages that `RankingPlace` gives. I switch the point, the lowest-found scan and the best-run comparison to `RankingPlace`. In the scan I call it for every run rather than only Found ones. That probably relies on `RankingPlace` giving nothing larger than a real place for not-found or incomplete runs, and I need to check that before relying on it.

`NotFoundLevel` rounds the lowest place up to a multiple of ten and adds ten, so the gap stays small and does not grow with the scale: 51 gives 70. I add a fifth of the lowest place before rounding, so the gap widens as places get deeper. With integer division, 51 gives 80, 7 gives 20, 0 gives 20 and 440 gives 540. The max with 1 keeps the "nothing found" case at 20. I rename the header comment examples to match, and these four values are what a test should pin down.

`TrendPoint` renames `number` to `place` and gains an `outcome` string so the chart can label a point without going back to the run. For a found run that string is the position without the row number. For a not-found run it is the not-found text followed by "（查了前N页）" from `pagesAsked`, because not found only means the item was absent from the pages read. Incomplete runs still leave no point. `RankingTrend` also exposes `lowestFound`, likely so the chart can scale its axis or draw a boundary above the not-found level.

Anything reading `TrendPoint::number` must move to `place`, and the drawing code still needs a look for that. Tests should cover the point values and outcome strings for found and not-found runs, and confirm that incomplete runs are skipped. They should also check that best picks the smallest place, with the newest of equals winning because the comparison is strict over runs ordered newest first, and that `lowestFound` is 0 when nothing was found.